For S3 package input, the digest phase resolves each asset's object key from the first chunk path in the raw asset map. It should use the path the package itself resolved for each asset, so that S3 validation digests the same objects as local validation.

Right now `add_objects` walks `package.asset_map.asset_list.assets`. It skips any asset with an empty chunk list and takes `chunks.front().path` as the relative path to hand to `object_key_of` under the location's prefix. That gives a second resolution of asset paths that runs beside the package's own `asset_paths` map, and the two can disagree. The doc comment on `digest_input` also describes the first-chunk behaviour, so it needs rewording to say the path comes from the package's asset path map.

I'll iterate `package.asset_paths` directly and pass `path.native()` to `object_key_of`. The id string still comes from `cpl::to_string` on the key. The empty-chunk skip goes away, because assets without a path simply aren't in the map. Whatever `object_key_of` rejects is still skipped through the optional. I'm using `native()` because `object_key_of` takes a string_view of the native string. I should check how non-UTF-8 names survive that. Tests should pin down that S3 keys match the package map. The e2e test for the non-UTF-8 package name probably needs updating: it should expect the one UnresolvedUuid error and the stray-file warning, not compliance.